The C++ sources don't follow one consistent formatting style. Short function bodies are sometimes spread over several lines, constructor initializer lists put commas in different places, and long lines wrap inconsistently from file to file. I want the whole codebase, including this test-support file for expected warnings, reformatted to one uniform style, with no change in behavior.

This file installs a Qt message handler. The handler fails the current gtest when a warning or critical message arrives that no live ExpectedWarnings instance accepts. The code works. Its layout just doesn't match what the other files are moving to. Trivial bodies like isWarning and installFailingHandler take four lines when one would fit. The && in the failOnUnexpected condition sits at the start of the continuation line rather than at the end of the first line. The ExpectedWarnings constructor puts its initializer on the same line as the signature. The target style is visible across the sibling files: one-line short functions, initializer lists broken before a leading colon with leading commas, and wrapping at a wider column. I'm applying that same style here.

I don't want to hand-tune individual lines. A mechanical, tool-consistent pass keeps the codebase uniform and keeps future diffs clean. The risk is changing meaning by accident, so I'll check that every edit is whitespace or line breaks only. The warning condition has to keep its operand order, because the short-circuit means accept is still only consulted for warnings. The lambda passed to qInstallMessageHandler in the other tests must also stay the same apart from wrapping. No test needs to change for this. The existing suites should just build and pass exactly as before.